When verification runs from the command line, the `verify` command prompts for each point: the resistance to set on the input, then a current in mA typed by hand. A bench with a SCPI current meter and a SCPI resistance source cannot be used from the CLI, even though the GUI is gaining instrument support. I want `verify` to take a meter device, and optionally a source device, and use them for the run. Line settings and commands should come from the `[Instruments]` section of the settings file. The help text should explain this.

Today ParseCliOptions accepts only `--points`, `--at` and `--tolerance` for `verify`, and CliHelpText says the operator types the current in mA into standard input. TCliOptions has no place to hold instrument names. The runner side is being taught to open a meter and a source. It needs two strings, so I am adding `meter` and `source` fields and parsing `--meter` and `--source` with the existing takeValue helper. Each goes in as one more branch restricted to `c == "verify"`, so other commands still reject them as unknown, the same way they reject `--tolerance`.

I considered making the parser reject `--source` without `--meter`. Instead I am leaving the parser to capture values only. The runner checks the dependency and reports "--source работает только вместе с --meter" as a usage error, which keeps the rule next to the code that opens the devices. The help line states the nesting as `[--meter УСТРОЙСТВО [--source УСТРОЙСТВО]]`. It also says the meter reads the current, the source sets the resistance, and the protocol is SCPI with line and commands taken from `[Instruments]`. The device names go through unchanged. Any validation of them is left to opening the instrument.

Tests should pin down that `verify --meter X --source Y` fills both fields, and that `--meter` without a value fails like any other missing value. They should also check that `--meter` under a different command is still refused. Separately, a runner-level check should confirm that `--source` alone is turned away with the usage error.